Many GUI test files each carry their own copies of small helpers: scanning the application's top-level widgets for a dialog, and reading or writing file bytes. Those copies drift apart. The tests should share one set of helpers and a common test entry point, so each test stays short and consistent.

In this placing test, setDefaultDialog() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a SetDefaultDialog, or nullptr. The cockpit options, configuration center, arrange cockpits and layout-file tests have near-identical loops. Most of them match on objectName and then cast, while a few match on type alone. Several tests also define fileBytes, writeFile or writePicture locally. I am moving the lookups into gui/support/windows.h, with topLevel<T>(name) for the name match and topLevelOfType<T>() for the type-only case. I keep both forms so each caller behaves as it does today. Here the call becomes topLevelOfType<SetDefaultDialog>().

Each file also moves from QTEST_MAIN to PITWRIGHT_GUI_TEST. That way every GUI test starts the same way, and any shared setup lives in one place. I probably need to check that windows.h defines or pulls in that macro.

Where a local writePicture differs from the shared one, it gets a distinct name, writeMarkedPicture, so the two do not clash. Nothing should change in what the tests check. A passing suite with the same results is the proof.